The test that records the tone through SDL's disk audio driver and checks its pitch is flaky on loaded machines. It sleeps a fixed time and then expects roughly a second of audio in the output file. Because the disk driver writes in real time and can fall behind, the file is sometimes too short and the test fails. The test should wait until at least a full second of audio exists before analysing it.

Right now the test turns the tone on, sleeps 1100 ms, destroys the Tone, reads the whole file and asserts that the frame count exceeds 80% of the sample rate. The later analysis uses the last half second of channel 0. On a busy machine the disk driver lags behind wall-clock time, so 1100 ms of sleep can produce fewer frames than the assertion needs. A longer fixed sleep would only move the threshold and slow every run. Instead I'll poll the file size with fs::file_size, using the error_code overload so a missing or not-yet-created file doesn't throw. The loop checks the size first and sleeps 50 ms between checks. I stop once the file holds at least one second of frames, or when a 30-second deadline passes. Treating ec as "not ready" covers the case where the driver hasn't opened the file yet.

To do this I compute f32, frame_bytes and rate before the Tone starts. I also derive a byte target, one_second, as the integer rate times frame_bytes. The assertion then becomes bytes.size() >= one_second. That is stricter than the old 0.8 factor, but the loop now guarantees it unless the deadline hits, and then a clear failure is what I want. frames is still computed for the analysis that follows. The test should pin down that a full second is recorded, for both the s16 and f32 formats and every channel count.